The editor tests keep their own copies of the same setup code. The smart-paste and spell-check tests each have a private helper that finds a field by name, and each opens the window with knuth84 in its own way. I want one shared way to do both, so the copies cannot drift apart.

Today the shared test-support header in the EditorTest namespace only declares OpenWindow, openWindowWith and kEntries. SmartPasteFieldTest and SpellCheckTest each carry an identical static fieldNamed. It walks slots 2 through DetailInfoController::kSlotCount and returns the field whose fieldName matches. SmartPasteFieldTest also has editingKnuth. That helper calls openWindowWith with kEntries, sets knuth84 as the item, and turns editing on only if setItem succeeded. SpellCheckTest repeats the same setItem steps inline. I will declare openKnuth(dir, editing) and fieldNamed in the header and forward-declare BibFieldDataField. The implementation file will include its full header.

I want openKnuth to take an editing flag rather than always turning editing on. Two spell-check tests need editing off first, because they call setEnableEdit later themselves. If setItem fails, the window still comes back and the current item is null. Callers then check editor->currentItem() instead of the result of setItem, and the header comment should say so. Both test files will switch to a using-declaration for EditorTest::fieldNamed. The existing tests will pin down that behaviour stays the same.